Two printf calls in the benchmark's main are wrapped differently from the rest of the project. One is the summary header naming the file count, duration range, SoundFont and core count. The other is the long-file report. Neither matches the line width the formatter now uses across the codebase. They should be reflowed to that style so a formatting check passes and future diffs stay free of whitespace noise. The printed output must stay exactly the same.

The project is being brought to one style. Companion files rename trailing-underscore members to an m_ prefix and reflow long lines. In this benchmark the two printf calls break their arguments early, as if the column limit were narrower. The header call breaks before soundFont.c_str(). The long-file call breaks before st.st_size / 1048576.0. With a wider limit, the formatter packs as many arguments as fit onto the first line and moves only the remainder to the continuation. So I re-wrap them: soundFont.c_str() joins the first line and only std::thread::hardware_concurrency() continues. Likewise st.st_size / 1048576.0 and wall move up, leaving audio / wall alone on the next line.

This file has no members with the old underscore naming in the parts I touch, so no renames are needed here. The rest of the file probably still needs a look for that. I'm not changing format strings, argument order or expressions. The output is byte-identical, so no behavioural test is needed. The only check worth keeping is that running the formatter over the file afterwards produces no further changes, and that the program still builds.